Writing a scheme's switching date into its settings file can silently undo another workstation's work. The date's run builds the file's bytes from whatever it read, with nothing to show when that read happened. If another workstation saves the settings in between, for example a view key such as "Масштаб" under "Вид", our write overwrites their save. The run should refuse when the file changed after our read and leave it untouched. A fresh run must then keep the other workstation's key next to the new date. A scheme with no settings file still gets one.

Today CurDateSwtRunBytes only pairs the file name with CurDateSwtFileBytes(schemeBase, value). The run that writes it has no stamp of the read those bytes came from, so it cannot notice a save made in the meantime. Branch and district tables already carry a read stamp that the run checks and refuses with ChangedMeanwhileText. The settings file has no such stamp and simply wins.

My plan is to have CurDateSwtRunBytes do the read itself, after RecoverTableSetForRead. It opens the file, takes StampOfOpenFile into run.read, and reads exactly that many bytes with ReadAt. If the read comes up short it throws a "not readable" error rather than building on partial content. A missing file (ENOENT) means an empty read and a new file; any other open error has to be reported too. The date is then laid over those same bytes, so the stamp and the content match. I prefer this to stamping in the caller or rereading later, because any separate read could differ from what was stamped.

The test must pin down the hard edge: the other save is its own key written within the tick of our read. So I reset last_write_time to the read's time, and the refusal has to hold even then, probably by size or content as well as time. After the refusal the stored date stays t0. A fresh CurDateSwtRunBytes then writes t1 and keeps "Масштаб" = "2". The first write into a directory with no settings file proves the missing-file case.